The users file code looks up the Username, Password, Pilot_No and Pilot_ID columns by name, with each name typed again as a string literal at every use. Other modules, such as user administration and the pilot rules and window, refer to the same columns and tables with their own literals. A typo or a renamed column goes unnoticed until runtime, and nothing links the places that use the same column. The login code should name these columns through the project's one shared definition of the database schema, with no change in behaviour.

Today every lookup in this file spells the column name inline. locateUser, findUser, setUserPassword and changePassword call m_table->fieldByName(u"Username"_s) or u"Password"_s. findUser also reads u"Pilot_No"_s and u"Pilot_ID"_s. The free function WritePasswordHash, which user administration calls as well, looks up u"Password"_s on whatever dataset it is given. Username alone is typed four times, and UsersAdmin repeats the same strings for its own reads and writes. Nothing checks that these copies agree with each other or with the real table.

A shared schema header already gathers field and table names in one place, and other modules are moving to it. I will include dbmanage/structure/Schema.h and add a namespace alias, field = twq::schema::field, matching the pattern used in the other files. Each literal then becomes field::Username, field::Password, field::Pilot_No or field::Pilot_ID. I prefer this to local constants at the top of the file. A private copy would only move the duplication into this file and would still drift from the copy in UsersAdmin. Permission flag columns still come from permissionFlagName(code), so that path stays as it is. The u""_s literal stays in use for the LoginError messages, so the using directive for string literals stays too.

One spot needs care. In WritePasswordHash the local pointer is itself named field, and its initializer becomes users.fieldByName(field::Password). This still compiles and means the alias, because the name in front of :: is looked up among namespaces and types only, so the variable being declared does not hide it. It reads awkwardly, though. Renaming the local would be clearer, but that is a separate cleanup I may leave for later.

Behaviour must not change. That holds only if each schema constant is spelled exactly like the literal it replaces, including case and underscores. fieldByName is given the constant directly, so any difference would make the lookup fail at runtime. I need to check the Schema.h definitions for Username, Password, Pilot_No and Pilot_ID, and probably make sure the build picks up that header for this library. The width checks keep reading the same field's size(): the upperName.size() > name->size() guard in locateUser, the name.size() > width check in setUserPassword, and the hash-length check in WritePasswordHash.

A test should pin the exact spelling. The simplest check is that each constant equals "Username", "Password", "Pilot_No" and "Pilot_ID". Beyond that, a round trip against a real users table should cover the lookups: create a user with setUserPassword, read it back with findUser, and confirm userName, pilotNo and pilotId come back. It should also confirm that changePassword accepts the correct old password and returns OldPasswordWrong for a wrong one. A name longer than the Username width should still be rejected by setUserPassword and not be found by findUser.